Tables with many rows move their rows to a temporary file once about 8 MB of them sit in memory, but that limit is a compile-time constant. Tests therefore never reach the file path: they would need reports of many megabytes to get there. Reading rows back from the file, in any order, and laying out long member and prospect lists from it both go untested. Tests need to lower the limit briefly and then restore it, while the program keeps the same 8 MB behaviour.

Today `TableRows` fixes three sizes. `kKeptBytes` (8 MB, in the header) is how much encoded row data `append` holds before `moveToFile`. `kWriteBytes` (1 MB) is how much builds up again before the next write once a spill exists. `kWindowBytes` (256 KB) is the least that `bytesAt` reads back into `m_window`. Because all three are constexpr, no test can make a table spill without producing megabytes of rows, so the file-reading path in `bytesAt` runs only in real use.

I'll turn the kept size into a file-scope variable with a static setter that returns the previous value, so a test can hold it in a small scoped guard and put it back afterwards. Rather than add separate setters for the other two, I'll derive them from it: writes at an eighth, the read window at a thirty-second. At 8 MB that gives exactly 1 MB and 256 KB, so the program behaves as before. Tiny test values such as 4 would round those to zero, so both are clamped to at least 1. `bytesAt` still takes the larger of the row length and the window, so rows longer than the window still read whole. `reserve` now caps at the kept size alone rather than kept plus write size. That is probably enough, since the buffer moves to the file on reaching it. The value is process-wide and unsynchronised, which is acceptable for a test-only knob, but every test that changes it must restore it.

Tests should fill a table well past a tiny limit and read cells back in reverse, stepping through rows so that most reads miss the current window. They should also check that member and prospect lists built mostly in the file paginate the same when laid out again as in one pass.